Every counted response in the store carries the full id of the task that counts it, so each row of `counted_responses` is mostly that id. It makes the store larger and gives every ingestion more to write. The owning task should be kept in a much shorter, fixed form instead. Existing stores must be migrated so they keep the same ownership, and the question of which task counts a response must give the same answers as before.

Today `counted_responses` keys a response by source tool and the hash of its key, but keeps `task_id` as text. `countsResponse` reads that text back through `kResponseOwner`, holds it as a `std::string` owner, and compares it with the asking task's id. A hash of the id, fixed for good like `ResponseKey::hash`, would make each row less than half as long. The cost is a chance of collision of about n² / 2⁶⁵ for n tasks. If two tasks share a hash and both ask for one response, it counts for the one that did not claim it. I accept that and will state it at the declaration. I will reuse `hash64` so the value is stable across builds, and pin one value in a test ("CLAUDE_CODE:orig").

The schema step belongs in `kVersion7`, next to the index change. SQLite cannot change a column's type in place, so I rename the table, create the new one WITHOUT ROWID keyed on (source_tool, response_hash), and copy the rows through a new SQL function `quillmark_response_owner`. Then I drop the old table. The key hash functions are installed today only when `version < 6`. A store already at version 6 would therefore fail on the new function, so the condition becomes `version < 7`. In the code, `claims_` and `responseOwners_` move to int64 hashes. The in-flight owner stays a task id and is hashed on lookup. The schema test has to expect hashed owners. Ordering by the hash is meaningless, so it should compare the claims as a set.